The session server accepts any number of connections and holds whatever each one sends or is owed, with no ceiling. One client, or one address opening many sockets, can tie up the whole server. A provider joining late also gets the session's entire stream queued at once. I want the server to cap its total connections and the connections from any one client address. Newcomers past either cap should be turned away without disturbing anyone already connected. Per-connection limits should be configurable, and operators should be able to see how much the server is holding.

Today connections_ maps each ConnectionId straight to a shared_ptr<ServerConnection>. accepted() takes every stream. deliver(to, text) is the hub's only way out: it finds the connection and hands it one text. Nothing counts connections or remembers where they came from. The config is only read in the constructor. The hub now takes a second callback, sendLater, which queues a Producer behind earlier output, so the replay to a joining provider is made piece by piece. The server must route both kinds of send to a connection. Instead of two near-identical lookups, I am writing one toConnection template that finds the connection and applies whatever send operation it is given.

For the caps, I keep a copy of the config as config_. Each entry becomes a Client holding the connection and its remote address. perAddress_ counts connections per address. admits() checks both maxConnections and maxPerAddress. If it fails, accepted() closes the stream immediately, before any handshake, so no TLS work is spent and the hub never learns of it. I prefer this to pausing the acceptor, which would leave pending clients hanging. closed() has to decrement the address count and erase the entry at zero, or the map grows and addresses stay blocked. The ConnectionLimits in the config are probably handed to each ServerConnection.

load() reports the connection count and the summed held bytes. It is counted on the server thread, probably by posting to io_ and waiting, so calling it from that thread would deadlock. I will document that. Tests should cover four things: a newcomer past maxConnections is refused while existing clients still work; the same holds per address; a slot frees after a close; and load() reflects connections and queued bytes.